Opening a database file today lets the engine parse its stored schema before anything checks it. A crafted or damaged file whose schema text the engine's parser cannot cope with can crash the program at start or while a decrypted copy is opened. Opening should judge the file's schema first, after any leftover journal or write-ahead log has been applied to the file. Opening and closing must also work when copies are checked on two threads at once. And when a write is saved even though a folder sync failed, the reported row count should still be right.

Right now `readWithPageSize` proves the key and page size by running `SELECT count(*) FROM sqlite_master`. That makes the engine parse every schema statement in the file. `openView` runs the same query on the decrypted view. So schema text from a file we did not write reaches the parser before we have looked at it, and the crafted seeds include exactly such a text, one that crashes the parser. I want the proof to read page 1 and nothing more. `PRAGMA schema_version` does that: a wrong key or wrong size still fails as "not a database", and the read still plays back a hot journal beside the file.

A journal is not the only thing that can change what the engine sees. A file in WAL mode keeps pages in the log, so judging the main file alone could pass a schema the engine would then read differently. Before checking, I run a passive checkpoint. If the count of frames logged differs from the count written, I treat the file as busy and do not open it. Then `CheckStoredSchema` reads the stored pages with the cipher from `CheckFirstPage` and judges the schema. If it throws, I close the handle before rethrowing, so no sqlite3 handle leaks. I only do this when the first page has a cipher. For `openView`, the check runs on the view's path and cipher before `sqlite3_open_v2`. I also set `temp_store = MEMORY` there, so any sorting the engine does over the plaintext stays in memory whatever the library's build default.

The open-files registry is a plain static `QHash`. Compaction now checks a copy on a worker thread while another connection may be opening or closing, so the hash needs a mutex. I compute `fileKey` outside the lock, which keeps the lock short, and take the lock in `open`, `openView`, `close` and `isFileOpen`. The constructor touches the mutex the same way it touches the hash, so both are built first and outlive every connection, static ones included.

`Statement::step` already accepts a statement that failed only because its folder could not be synced, through `savedDespite`. In that case, though, `sqlite3_changes` reports nothing, because the engine counts rows only when a commit succeeds, and callers that check `changes()` then act as if nothing was written. So I register an update hook that counts every row written outside the `temp` database. The dashboard's triggers write only temp tables, so their rows must not count. Before a writing statement's first step (the statement is not yet busy), `startWrite` resets the count. On a saved failure, `savedWrite` records the count, and `changes()` prefers it. If no row was written there was no journal and no sync that could fail, so a count of zero leaves the engine's own value in use. `close` resets both fields.

Other files need work as well. `CheckStoredSchema` comes from the stored-database reader, which the compaction code also uses. Its header and any test helpers need a look.

Tests should cover several things. The parser-crash seed must be refused at open without a crash, for both a normal open and a decrypted view. The long-name seed, whose text spreads over overflow pages, and the sessions seed, deep enough for interior pages, must still open. A WAL file must be checked after its log is written into the file. `changes()` should report the true count after a save that succeeded despite a failed sync. Trigger writes to temp tables must not count. Opening and closing on two threads at once must keep `isFileOpen` correct.